The test double that records MIDI output, together with its message struct, still uses the old "T" class prefix. The rest of the code has moved away from that convention, so these names look out of place in the tests that use them. Rename the recording service to RecordingMidiService and its recorded message type to RecordedMidiMessage. Every test and helper that uses them must follow, and behaviour must stay exactly the same.

The recording service implements IMidiOutService for tests. It stores device names and an optional IClock, hands out handles, and keeps every message it sends in a vector of structs holding the time, the bytes, the device and the packed value. The class is called TRecordingMidiService and the struct TRecordedMidiMessage. The leading T is a leftover naming convention that no longer matches the surrounding code. The interfaces still carry an I prefix, and those I leave alone. The work is a pure rename: no members, signatures, defaults or comments change. The clock stays optional with a nullptr default, and Messages(), ClearMessages() and ReserveMessages() keep their meaning.

I do not add an alias for the old names. A stale reference should fail to compile so I find it, not linger on. The rename has to reach the source file's constructor and member definitions, including re-aligning the wrapped parameter of Record. It also has to reach every test fixture that creates the service with make_shared or holds it in a shared_ptr. Subclasses such as SignallingDevice need their base class, base constructor call and qualified ShortMsg and Close calls updated. A project-wide search for both old names should come back empty. There is no new behaviour to test, so the existing suites building and passing is the check.